Start-up cost is too high for CGI-style runs, where every request starts the engine afresh. Today every contributed member list for all thirteen registered objects is built at the first PrepareEngine. That happens even when a script touches only one or two objects, and each member name is widened and hashed into its own map. Member tables should cost nothing until a script actually reaches that object. Look-up must stay case-insensitive.

Right now a call to contributeMembers is resolved at the first PrepareEngine. Every builder runs then, and an unknown object name aborts there. Each MemberDef also copies its name into a std::u16string. MemberTable then makes a folded copy of each name as the key of an unordered_map, so every table costs several allocations per member. For a CGI request that builds this on every run, the work is wasted on objects the script never uses. I want a registration to only record the builder and keep the object name by reference, since it is a string literal. The list gets built the first time a script reaches that object. That moves the unknown-name abort to that same moment, so the header comment has to say so. registeredObjects can return a span over fixed storage instead of a vector.

On the table side, MemberDef::name becomes a const char* literal. MemberTable uses one open-addressing vector of ids, hashing with ASCII-only folding. Callers that called toUtf8 on the name, like the doc checker, now use it directly. Tests should pin down a few things: lookup in any case; prefixes that must not match; a repeated name where the first wins; non-ASCII look-alikes and an empty name that find nothing; the default id; and an empty table.